When two folder adoptions for the AI model run at the same time, they can interfere with each other. Each one clears whatever an interrupted adoption left behind in the own folder, so one can wipe the other's staged files partway through a copy. Concurrent adoptions should both finish correctly, leaving a complete model and no leftover staging.

adopt_files creates the own folder and then stages a copy of the chosen folder into it. The copy runs without the engine's lock. Before starting, each adoption clears anything an interrupted earlier one left in the own folder. That cleanup is correct for a single adoption. With two running together, though, the second one's cleanup can delete the first one's staging while the first is still copying, and the result is a broken or missing model.

My fix is to make adoptions take turns. I'll add a mutex named serial to Adoptions, next to the existing mu, and hold it for the whole of adopt_files. I'm not reusing mu because it guards closing and the condition variable. Holding it across a long copy would keep the closing signal from reaching the copy under way, and the existing test checks that closing can stop a copy. The test I'll add queues the same folder twice, holding an 8 MiB sparse model. It sets a 20 ms pause per copy block so the two calls overlap, and calls qel_ai_add from two threads at once. Both calls must answer ready with vision false, model.gguf must be exactly 8 MiB, and no staging may remain.